The log file is opened at start-up before the program knows which data file the run works on, so it cannot follow that file. It should consider the same data files start-up does: the one given with --data-file, or else the one beside the program and the one named in the saved settings. On Linux this has to work before the Qt application object exists.

Today main builds the LogFile from options.logFile alone. ProgramFolder asks QCoreApplication::applicationDirPath, which depends on the application object, and that object is not made until after the LogFile. I want to hand LogFile the list of data file candidates, built from the options, the program folder and the settings, the same way the Windows entry point will with its RegistrySettingsStore. On Linux the store is an IniSettingsStore. The program folder must therefore be known before Qt is up. Calling applicationDirPath that early is not dependable, so I read the /proc/self/exe link with std::filesystem and convert its parent with Utf8FromPath. That is also why QDir gives way to the filesystem and system_error headers. If reading the link fails I return "." rather than throw, so start-up still goes on with a relative folder.

DataFileCandidates puts the program folder in front of the fixed data file name, so the folder must carry no trailing separator; the parent_path of the executable should meet that. Any other caller of ProgramFolder in this file now gets the /proc answer too, and that still needs a look. A test should start the program from another working directory, with and without --data-file, and check where the log ends up.